The command-line tests that run the solver with `-s <prefix>` do not reliably clean up or isolate the files the run writes next to that prefix. They watch only the `.sol` and `.bas` names, and they build those names from the prefix in ways that may not match where the tool actually writes. Solution files can be left behind. A stale file from an earlier run could also satisfy a later check, or break a "nothing was written" check. Each of these tests should start without any solution files for its prefix, read the exact path the tool writes, and remove every such file afterwards.

Three CLI tests pass `-s` with a prefix taken from `zrvtest::TempFile prefix(...)`. Each one also declares extra TempFile objects, `sol(prefix.name + ".sol")` and `bas(prefix.name + ".bas")`, or `nonesol(none.name + ".sol")` in the quiet test. The solution check then reads `sol.name`. The gzip test is inconsistent: for its "-n must not optimize" check it reads `prefix.name + ".sol"` directly, but later it passes `sol.name` to `expect_optimal_solution_file`. So within one test, two spellings are used for what should be the same path.

The problem is that a TempFile is a general temporary-file helper. I have not confirmed that its `.name` equals the string passed to it, so I need to check that. If it changes or uniquifies the name, `sol.name` is not where zirva writes. The real `.sol` and `.bas` files would then never be removed, and the test might read the wrong path. Even if TempFile keeps the name as given, nothing removes an integer solution file (`.int`) that a run might write. Nothing clears these files before a run either. The "must be empty" checks after `--no-solution` and `-n` only mean something if no file exists at that path beforehand. A leftover `.sol` from an aborted earlier run would make them fail for the wrong reason. A leftover file could also let the optimal-solution check pass without the current run having written anything.

I prefer a small helper in the shared CLI test header over more ad-hoc TempFile declarations in each test. It is a `clitest::SolutionFiles` that holds the prefix and builds `sol()` as exactly `prefix + ".sol"`, the same concatenation the old direct read used. It removes `.sol`, `.bas` and `.int` with `std::remove`, both when it is constructed and when it is destroyed. Clearing on construction gives each run a clean starting point. Clearing on destruction keeps test directories clean even when an `ASSERT` returns early. Putting it in the header also gives one place to update if the tool starts writing other extensions. Adding `.int` to the existing TempFile pattern would have meant a third declaration in every test, plus the same uncertainty about name handling.

There are edge cases. `std::remove` on a file that does not exist just fails quietly, which is what I want, because most runs on this LP model probably write only some of these files. The prefix TempFile itself stays as the source of a unique base name, and `SolutionFiles` sits beside it. Destruction order is the reverse of declaration, so `files` is cleaned up before `prefix`. The two do not interfere with each other.

The changes in the tests themselves are small. Every `sol.name`, `nonesol.name` and hand-built `prefix.name + ".sol"` becomes `files.sol()` or `nofiles.sol()`, and the extra TempFile declarations go away. The gzip test keeps `copy` as a TempFile, because that output goes to an explicit `-o` path rather than a prefix. Other tests in the file that use `-s` probably need the same treatment, and I should look through them.

The tests should still check what they checked before. A normal or quiet run writes an optimal solution at exactly `prefix.sol`. Both `--no-solution` and `-n` leave that path empty. Because the helper clears the files before the run, those empty-file checks now really test the run and not whatever was on disk before.